The level tests build their collision geometry differently from the game. A test-local helper copies world-space triangles straight into a Bullet mesh, and the root placement is a fixed matrix multiplied on the right of the loaded root. The game instead scales the loaded root and builds level bodies through the static-body triangle collection. Ground checks then run against test triangles rather than against the body the game would actually make. I want the tests to place the model and build each level node's static body the way the game does, so the tests catch the problems that matter in play.

Today ImportedModel takes a glm::mat4 rootPlacement. In globalMatrix it returns `matrix * placement` for the root node and otherwise recurses through the parents. The level tests pass `levelScale()`, a scale matrix that is multiplied on after the loaded root transform. The game's loader probably applies the scale to the loaded matrix itself, which is what `glm::scale(loaded, ...)` expresses. I don't want to bake one composition order in, so the placement becomes a function from the loaded root matrix to the placed one. It gets an identity default and a level-scaled variant, and the root case becomes `placement(matrix)`.

The body construction duplicates game logic in the walkthrough test's `bodyOf`. It feeds TriangleSet positions straight into a btTriangleMesh. I'll move body construction into ImportedModel as `staticBody(node, heavy)`, which builds the body from the node's own meshes, not its subtree. For each mesh it gathers raw vertex positions and the indices of faces that have exactly three indices, and skips other faces. It then hands these, together with `globalMatrix(node)`, to `StaticRigidBody::collectTriangles`, so the transform is applied exactly as the game applies it. This keeps the tests going through the real code path instead of a copy that can drift. The Bullet include moves into this file, and the header gains `<functional>`, `<memory>` and the StaticRigidBody include.

Callers change as well. The walkthrough and level-file tests pass `ImportedModel::levelScaled` and add the static body to a PhysicsWorld. They also switch their ground queries from TriangleSet::groundBelow to ray casts restricted to that body. The constructor becomes explicit, since a function parameter should not allow implicit conversion from a string. The tests should pin down that the player spawn and triggers sit on ground that a ray hits on the game's body. They should also check that navigator targets stay on their platform when measured against that same body.